The dominance window prints as a picture of whatever part of the matrix is visible. It also gives no key to its symbols. When every pair has been computed and none dominates, it shows a grid with nothing in it. It should print all rows and columns, explain each symbol, and say plainly when no alternative dominates another.

DominanceView right now is a plain QWidget and ModelObserver holding one ResultGrid. Its sizeHint is (k·85+1, k·25+1), where k is M+1, or 3 when there are fewer than two alternatives. The PrintableView interface sits in the main window header. I want other views to implement it as well: the alternatives editor, the decision rules view and the preference form. So I'm moving it into its own header, and DominanceView will override PrintView to print the full matrix rather than only the visible part. I'll add a small legend widget under the matrix that maps each DominanceSymbol code to its meaning. I'll also add a centered note label, hidden by default, for the case where NoPairDominates is true, meaning every distinct pair has been computed and none dominates.

RepaintMatrix needs to switch visibility between the matrix and legend on one side and the note on the other. It has to do this before the early return for a matrix that doesn't match M. sizeHint has to make room for the legend: the width becomes the larger of the matrix width and the legend width, and the legend's height is added. The existing sizing tests then need updating. I'm exposing Legend() and NoDominanceNote() so that tests can compute the expected size, and so they can check that car.vlr shows the matrix first and switches to the note once computation finds no dominance.